A timer or idler destroyed while still registered with its event loop stays in the loop's timer heap or idle list. The loop then reaches through freed memory the next time it runs timers or walks idlers. A loop destroyed before a timer or idler registered with it has the same problem from the other side. Destroying either object should be enough to remove it from its loop. A loop that goes first should forget the objects it holds, so nothing on either side touches an object that is gone. Registering on a second loop must never corrupt the first.

Today a Timer only knows its heap slot (slot_, with npos meaning unarmed). An Idler only knows its prev_/next_ links and the resting_ flag. Neither knows which loop holds it. Both have a defaulted protected destructor, so a timer dies without leaving heap_, and an idler dies without being unlinked from idleHead_/idleTail_. The loop destructor only calls stop() and flushLog(), so anything still registered keeps a slot_ or links that refer to a loop that no longer exists. The header contract puts the burden on the user ("must stay alive while registered"). That is easy to get wrong, and the transceiver's connections, which are both timer and idler, are a likely place to hit it.

My plan is to give each base a loop_ pointer that is set while it is armed or resting. The destructor then calls loop_->disarm or loop_->unrest. An alternative is for every derived class to clean up in its own destructor. But that runs before the base destructor anyway, and the base is the only place that can't be forgotten. Since a destructor now does real work, I delete copying on both bases. A copied slot_ or prev_/next_ would otherwise claim a place in the heap or list that belongs to the original.

I have to keep loop_ exact. removeAt clears it alongside slot_, and unrest clears it alongside resting_. arm sets it only when pushing a fresh timer, and rest sets it when linking. A timer already armed on a different loop is left alone by arm, and disarm only acts when loop_ == this. rest and unrest guard the same way. Without these checks, a second loop could treat another loop's slot index as its own and corrupt both structures. The loop destructor walks heap_ and the idle list and nulls each entry's loop_, so later destructors do nothing. It also clears slot_, the links and resting_, so armed() reads false afterward, and it resets the list head, tail and count. Destroying a timer on a thread other than its loop's is still unsynchronized. The header's threading rules cover that.

Other code has to stop relying on the old contract. The header comment needs rewriting. ListenerWatch, as a Watcher, should unwatch its descriptor in its destructor. The connection destructor should unwatch if still attached. Connections should not be re-armed or re-rested once closed, so updateDeadline, updateInterest and rest should return early when they are not attached. A letGo_ flag set at detach keeps a late attachOnLoop from taking a connection back in. A static nextResting accessor lets callers walk the list from an idler.

The test should arm and rest heap-allocated objects on a running loop, let them be destroyed, and expect armedTimers() to be 0. It should also expect restingCount() to be 1, with a kept idler still being oldestResting, and the list empty after unresting that one. Separately, a timer armed on a loop that is then destroyed must report armed() false and must destruct without touching the dead loop.